When the source file is a workbook (.xlsx, .xlsm or .ods), the window needs a way to say which sheet to convert. The form's fields and the conversion request it builds carry no sheet at all today, so a workbook's sheet cannot be chosen from the window. The chosen sheet's real name should reach the request exactly, including characters that Windows-1252 cannot hold.

Today TFormFields holds the source encoding and the field separator but nothing for a sheet. MakeConversionSettings turns texts into Windows-1252 and file names into paths. A sheet's name can hold accents, symbols or emoji, and that conversion would lose them. So I'm adding a SheetName field, filled from the sheet list's text, and MakeConversionSettings will pass it on as UTF-8 rather than Windows-1252. The list's entries mark a hidden sheet with a suffix, and the request has to get the bare name. So I'm documenting on TControlReader that the sheet list's text is the selected choice's Name, without the mark, and empty when the list is empty. Each front end then has to map its selection back to that name. TextAtStart gives nothing for the sheet list, because it starts empty.

The reader and the writer of the file fields probably need a look to confirm they handle the new control. For tests, the starting settings should carry an empty SheetName. A name like "Été ✓ 😀", which mixes a non-BMP character with a symbol outside Windows-1252, should come out as its exact UTF-8 bytes.